The header declaring the PalmDoc token decoder's status values, and its test file, do not match the project's formatting style. Trailing comments sit at inconsistent offsets and some test lines are hand-wrapped. I want these files to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

The ExpandStatus enum (ExpandComplete, ExpandInputEnded, ExpandBadReference) aligns its trailing comments one column further out than the rest of the code does. Elsewhere the convention seems to be three spaces before a trailing comment: the test's ExpandCase member "result" uses three, and the closing namespace comment should use three too. So I pull the enum's comment column in by one, giving three spaces after the longest enumerator, ExpandBadReference. I change no names, values or comment text. The declaration of ExpandPalmDoc stays exactly as it is.

The companion test file needs the same treatment. That means removing a stray blank line, rewrapping the Container head array and the literal-run case, and splitting the one-line if/else and switch arms in the fast-path comparison into one statement per line. It is probably easiest to run the project's formatter over both files rather than edit by hand. The test should still build and pass unchanged, since none of the data, bytes or logic differ.